Every engine-level test fixture starts and stops the engine with its own copy of the same boilerplate: set the device, init with some memory table and flags, attach plugins, open, start, and then stop, close and term. The copies have already drifted. Some clear errors after start and some don't, and some guard the teardown while others don't. The node tests should use the shared started-engine fixture like the other suites, so the start and stop sequence is written in one place.

Right now `NodesTest` derives from plain `::testing::Test`. Its `SetUp` clears the recorded vectors, calls `EngineSetDevice(nullptr)`, `EngineInit(nullptr, 0)`, `EngineOpen` with params carrying `this`, and `EngineStart`. Then it patches `im2DRenderPrimitive` and the other hooks on the open device record. `TearDown` destroys the camera and frame, then stops, closes and terms the engine unconditionally. That is the same sequence the dome, stream, reader, world and geometry fixtures are moving off, onto `StartedEngine`. This fixture needs no custom memory, flags, device or plugins, so the defaults should fit and I don't override `HowToStart`.

I call `StartedEngine::SetUp()` where the inline start was, after the static vectors are cleared. Because its ASSERTs now fail inside a nested call, I check `HasFatalFailure()` and return. Without that check I would touch `EngineInstanceGet()->dOpenDevice` on an engine that never opened. In teardown the camera and frame still have to go before the engine shuts down, so `StartedEngine::TearDown()` runs last. I expect the base teardown to handle a partly started engine, much as the reader and world fixtures' guarded stop and close did, but that is worth checking. The header include comes from the new shared fixture. The existing node tests should pass unchanged. That shows the hooks still land on the open device and the shutdown order still holds.